When the port settings dialog opens from the main window, it is too narrow. The title bar cuts off its caption, and the port box truncates a simulator's pseudo-terminal name such as the one ./run.sh hands out. Users cannot read which port they are picking or what the dialog is for. Both the caption and the full port name should show without being cut.

The port form makes ComboPort editable, with no insert policy and no completer. It sets no minimum contents length, though, so the combo box sizes itself to whatever items it holds. A long device name like "/tmp/veg17-devsim.MwQ8Wm" then gets clipped. The dialog is also laid out only by its widgets, so it can end up narrower than its own window title. Rather than pad the name list or hard-code a dialog width, I'll give ComboPort a minimum contents length of 24 characters, enough for such a name. The width problem with the caption is shared by message boxes and other modal dialogs, so it probably belongs in the common modal-showing path, and the Dialogs test covers that side.

For this form I want a test that mirrors how the main window opens it. It should set the port name and show the form modally. While the form is on screen, it checks three things: the window is at least as wide as its title needs, the combo box paints the whole name, and none of the combo box's painted text is cut. It then confirms that the modal closes as Rejected. The test helpers ModalCheck and PaintedTexts need including.